The limiter and DOV logger settings panels each wire up their terminal page, the common settings page, firmware page enabling and the names of the default and user limit sets by themselves, with nearly identical code. The DOV logger even keeps its own offset for user sets. The panels should share one place that does this so that they stay consistent. Each panel should then keep only what is really its own, such as the limiter's per-set pages.

Right now connectCommonPages sets the device on the common settings, firmware and logger pages and enables the logger row. Each panel also does its own terminal setDevice and has an onCommonSettingsUpdated slot that enables the common settings row, fills in the common settings and enables the firmware row. Each panel also connects defaultLimitSettingsUpdated and userLimitSettingsUpdated to write set names into the common page. The DOV logger places user sets at a local kUserSetOffset of 6. The limiter passes setNumber, which it works out in its own code. Having these in two places is how they drift apart. I'm moving all of it into connectCommonPages. It does pages.terminal->setDevice, and it makes one commonSettingsUpdated connection that runs the same three steps as before. The set names go in with default sets first and user sets after, at DeviceProtocol::kDefaultLimitSetCount + index. Indices outside kDefaultLimitSetCount and kUserLimitSetCount are ignored.

The terminal lives in CommonPages, so the struct needs a terminal member, and calling setDevice on it needs LimiterTerminal.h included. The lambdas capture pages by value and the raw device pointer. Their context object is pages.panel, so they drop when the panel goes away. The panels lose their onCommonSettingsUpdated slots and their own setLimitSettingsSetName calls. The limiter keeps its per-set page updates. A test should check that on both panels the common page's set list gets names at the expected rows. It should also check that out-of-range indices change nothing, and that the common settings and firmware rows become enabled once commonSettingsUpdated fires. I should probably also check that the limiter's setNumber for user sets matches the new offset.